When the splash hands over, the main window should reach the display straight away, because the library list may keep the event loop busy just then. Today's forced round trip to the display also runs the event loop and paints the window before the display knows of it.

Today `tomain_Timer` calls `Show()` on the main form and then `QGuiApplication::sync()`. The aim is right: get the window request out before the event loop goes busy. But `sync` is a full round trip, and it runs the event loop while it waits. That means other queued work runs in the middle of the splash-to-main handover, and the window gets painted before the display has heard of it. I don't want `processEvents` either, for the same reason. All that is needed is to send the buffered request, and on X that is `xcb_flush` on the application's connection. It sends without waiting for a reply and dispatches nothing.

I'll put this on `Form` as a show-now variant so callers don't reach into XCB themselves. `Startup` then no longer needs QGuiApplication. Under a non-X platform, such as the offscreen one the tests use, there is no X11 native interface, so it has to be a silent no-op. The build probably needs to link xcb. A test should pin down that the call shows the window and does not deliver events or fire other timers during the call.